The simulated board forgets its chip at the end of every run, so a chip programmed in one run cannot be read, verified or erased in the next. Users should be able to keep it in a file with `--sim-chip FILE`. The file's contents load at start and are saved back at the end, even when a command is stopped part-way, and a failed save gets its own exit status.

Today a signal that arrives while the port stack is being built is lost. A stop asked during start-up should end the run before anything is written to the board.

The new board self-test also needs to know which port back end it runs on and, when simulated, the simulated clock.

In runAfterStartUp the signal handlers are installed only once the port stack is built and the App exists, through `StopOnSignals stopping(app.stopRequest)`. Anything that arrives during `PortStack::build` (opening the trace file, for instance) or while the App is set up is not turned into a stop request. Once the command starts, nothing checks for a stop either, so it begins writing regardless. I want the handlers in place first, before the stack, and a second, scoped object (`StopOnSignals::Asking`) that connects them to `app.stopRequest` once that exists. I am inferring that a signal caught in between is kept and handed over when the Asking object attaches; StopOnSignals still needs a look to confirm it. Then `app.operations.checkStop()` runs just before the command, after markCommandStart, so a start-up signal ends the run before the first write. The reading buttons get the same early check elsewhere.

For the kept chip, a ChipWriteBack object owns the round trip with the stack. I create it after the stop wiring and before the command runs. Its `finish()` runs after `board.Reset()` and before the summary line. The chip is saved whether or not the command finished, because a part-programmed chip is exactly what the next run should find in the socket. Hiding a stopped program by dropping the file would be wrong. `finish()` returns an empty string on success and a message otherwise, which I print prefixed with "burnlab-cli: ". I considered writing the file inside the command itself, but then every command, and every early exit or stop, would need to remember to do it. One owner in the runner avoids that.

The exit code needs care. A failed save should not mask a command failure or a stop. So I return kExitChipNotKept only when the status is otherwise kExitSuccess, after the stopped and trace-problem branches have had their say. CliContext gains a pointer to `line.program`, in both the before- and after-start-up paths, so commands such as sim-erase can reach the `--sim-chip` path. I also set `boardTest.portKind` from `stack->backEndName()`, and when `simulatedClock()` exists I measure with its `nowNs()`, so self-test timings follow simulated time rather than wall time.

Tests should pin down the following:
- A `--sim-chip` round trip: program, then read in a second run and see the same bytes.
- A stopped program still leaves the partial contents in the file.
- A signal raised during start-up leaves the board untouched and reports the stop.
- An unwritable chip file yields kExitChipNotKept after a successful command, but leaves a failing command's own status alone.